A bench can only reach a transmitter through a numbered port, whose device path is derived from its number. There is no way to list the serial ports the system actually has, or to talk to one picked from that list. A bench should be able to offer the system's ports for the user to tick, then use each ticked device whatever number it is given.

Today QtSerialPort maps every port number to a path through devicePath. deviceName, open and describePorts all go through that mapping, so a device the user picks cannot be named directly. I'll give QtSerialPort an optional fixed device, stored in m_device. When it is empty, numbers resolve as before. When it is set, every number names that device. The default constructor will delegate with an empty string, so existing callers keep their behaviour. open and describePorts have to go through deviceName instead of devicePath, or the fixed device would be ignored. As before, describePorts still resolves stable links through canonicalFilePath.

The base SerialPort gets two virtuals: systemPorts, which lists what QSerialPortInfo::availablePorts reports, and onDevice. Their defaults return empty and null, so services that cannot enumerate ports or make a new one need no change. The wrapping port must forward both calls. onDevice returns a new QtSerialPort with no parent.

Tests should pin down three things. A port built on a device reports that device for any number. open uses that device. The default constructor still yields devicePath(number).